The chronology code draws its own plots. After a robust mean chronology is built, the biweight weights are plotted from inside that code, and the RCS code draws its bootstrap band plot directly too. The chronology layer should compute the weights summary (yearly median, lower hinge, maximum) and hand it back to its caller, which decides whether and how to plot it.

Right now robsum returns void, and the weights plot happens inside Biweights::finish. That ties the chronology code to the plotting layer through the crnplt headers and the wlf options. I am making finish return a WeightsSummary. It carries wanted, kind, n, first and the median, lower and top vectors, so it holds everything the plot needs. robsum keeps that result and returns it after robsum_tail, and I declare robsum that way here. The header also has to include chronology/wgts.h so the type is visible. I choose returning data over passing in a plot callback, even though the RCS code passes a RcsPlots callback. Returning the data keeps robsum free of plotting entirely.

Every caller of robsum now has to read the summary and draw the plot when wanted is set, and those callers still need a look. Stabilization still happens before finish and the bootshift of limits after it, as they do today. A test should show that wanted is false when option 19 does not ask for the plot. It should also check that the summary's n and first match the year loop, and that the median, lower and top values equal the ones the old plot used.